Seeking back to the start of some videos shows the wrong pictures. In MPEG-TS files carrying AC-3 or MP2 sound, returning to frame 0 can land inside the first GOP. AV1 files that begin before their only sequence header fail the seek outright and leave the input somewhere past the start. Either way the first pictures are missing or wrong after a seek back to the beginning. A seek to the start should always show the stream's own first pictures, for any thread count and either timing mode.

Today `SeekStreamToStart` time-seeks with stream index -1 unless the clock wrapped, and -1 means the demuxer's default stream. For MPEG-TS opened without stream information, the pictures' size is not known yet. A sound stream whose header gives its rate, such as AC-3 or MP2, then becomes the default. Its first packet can come after the first key picture, so time 0 in its terms lands inside the first GOP. I'll seek on `mStream.info->streamIndex` instead. I'll keep that index in a local, because the fallback that seeks to the stream's `start_time` uses it too. The byte seek for wrapped streams stays as it is, since a time seek cannot tell times before the wrap from times after it.

The second problem is a failed seek. When both attempts fail, the function logs "Video Seek Failed" and returns false. But the demuxer may already have moved, for example when an index starts at the first key picture or when AV1 is cut before its sequence header. So the read position is left past the start. Reopening the input puts it back at the start for certain, so I'll call `ReopenInput()` and report failure only if that also fails. I still need to check that `ReopenInput` restores all the decoder state that later reads depend on.

A test should cover numbered TS files with AC-3, MP2 and DVB sound, the cut AV1 in IVF and MP4, and a spliced file. It should seek to the middle, back into the first GOP, to the end and back to 0. At each target it should compare the covering picture's planes with ffmpeg's frame MD5s, across thread counts and both timing modes.